The simulated iscsiadm rejects the faulty action for every tool operation. Because of that, the attach tests cannot simulate a login that creates its session but never shows a device. They depend on a hand-written bash wrapper around iscsiadm to delete the device. The simulator itself should offer this case, so the wrapper can be dropped and fault rules alone drive the test.

Today CSimFaults::Add rejects any rule for an iscsiadm operation whose action is Faulty or NoSlot. The error message lists only fail, delay, kill-before and kill-after. That rule made sense while no tool operation had a meaningful "faulty" form. A login does have one, though: the session is made and no device appears under by-path. The attach tests currently fake this with a wrapper script and a "drop-device" switch file. I want to loosen the check only for "iscsiadm:login" with Faulty. NoSlot stays rejected for every tool operation, and Faulty stays rejected for logout and the other iscsiadm operations. I'll also extend the error message and add a short comment explaining why login is the only exception.

Validation is only half of the work. The login path in the simulated iscsiadm still has to act on a Faulty rule by skipping device creation, and that code needs a look. The attach test can then use AddFault("iscsiadm:login", 0, Faulty) and drop the wrapper, the testBin setup and the file removal. The tests should keep rejecting NoSlot on login and should also reject Faulty on logout.